When a program transfer into memory fails partway (for example, the memory file refuses a byte), the program is still listed in the table and selectable, and memory may hold part of its code or data. A failed transfer should leave memory and the screen exactly as they were before it, and the program should be listed only once all of its bytes are stored.

Right now `Transferencia::transfiere` calls `tabla.habilitaBotones()` and `tabla.registra(...)` before it writes anything. Only then does it run the two `escribeParte` calls, one for code and one for data. If the second one throws `ErrorMemoria`, the code bytes are already stored and the program is already in the table. The catch even calls `seleccionaTrasCarga` so the broken entry stays selectable. Because each write is separate, there is no way to undo what the first part stored.

I want both `escribeParte` calls to run inside one transaction of the memory image. For that, `ImagenMemoria` gains `enTransaccion`, which passes through to the bank's transaction. If the work throws, it announces the full 0x0000–0xFFFF range again so observers redraw from the restored bytes, then rethrows. In `transfiere` I catch `ErrorMemoria` around that transaction, set `error`, and return false before touching the table. Registration, enabling the buttons and selection move after a successful write.

Reordering alone would still leave partial bytes in memory, so the transaction is needed. Tests should cover three things. First, a failure while writing the data part leaves the code range unchanged and the table empty. Second, a `cambiada` signal for the whole range fires on failure. Third, a successful transfer still registers the program and selects it.